Pressing H turns the prediction aid on, but today it shows nothing. While the round stands still and the aim is free, the player should see where the aimed shot would strike, and a line giving the power that reaches the target, or saying that no power does. This matters because practice mode should teach aiming by showing the outcome before firing, and it must stay smooth, with no tick allocating memory.

Today the Practice struct holds a prediction_shown flag that toggle_prediction flips, but nothing reads the flag to draw anything. The Aim struct lives in this header only so recall can put the last shot back. A prediction needs to run the shot through a probe, and that machinery belongs with the prediction itself. So I am moving Aim into the prediction header, which this header will include, and keeping last_shot's comment about recall. Practice gains a Prediction member. arm_practice has to arm it alongside the replay, so the probe's memory is made before the round ticks and no tick allocates. I am also adding a strikes counter: practice_after_tick compares struck shells in the trace before and after record_trace. That probably lets the prediction learn that the ground may have changed and its cached answer is stale.

The drawing side should go through one query, prediction_view. It returns an empty view while H is off, so the renderer never has to look at the flag itself. Prediction runs only when aim_free holds and both target1 and player_bot are at rest, because otherwise something other than the aim could change the shot. The finder line has three cases: still searching, a power found, or none reaching. A test should check that the view is empty with H off, and that a crater strike bumps strikes exactly once per struck shell.